When images are added to a markup label's image list, the label does not repaint, so "IDX:n" pictures stay missing or stale until something else redraws it. A change to the image list should repaint every label that refers to it, and the label's reference should still clear itself when the list goes.

Today the label holds its image list in a plain TObjectRef. That ref forgets the list when the list is destroyed, but the list has no way to say it changed, so TGridImageList::Add only stores the image. I want a small reference type that both clears itself and registers itself with the list. The list keeps a mutable vector of watchers and a protected Changed() that calls each watcher's OnChanged. Reusing TObjectRef for the pointer keeps the clear-on-destroy behaviour I already trust. Then TGridImageList::Add calls Changed(), and the label wires OnChanged to a repaint.

In Changed(), a callback may unregister or destroy other watchers. So I iterate a copy and check that each watcher is still in FWatchers before calling it. Watch() on the same list does nothing. Moving to another list removes the watcher from the old one, and the destructor unregisters. Copying is deleted because a copy would leave a stale pointer behind. The test should add an image to a shown label's list and count the paint events that follow.